Per-table cache files are named after the table name exactly as the client typed it. Because table names match without regard to case, two spellings of the same table write and read different cache files. A fetch can then miss the reply that was stored, or serve a stale one. Every spelling of a table should map to the same file.

Right now ResolveTable walks the account's listed tables. For each one it takes the rule's alias, or else the listed name, and compares that to the requested name with strncasecmp. On a match it fills in the real name and the rule. The name it matched against, the one the table list displays, is dropped. So OnDbsRead builds its srvcache path from request.table, whatever casing the client sent. The cache-read handler probably does the same. The fix is to have ResolveTable also hand back that display name. I'll add it as an optional out-parameter that defaults to null, so existing callers don't change. TableCommand can keep it and the file paths can use it.

I won't use the real name for file names. That would leak the real name of an aliased table, and the resolver deliberately refuses real names. I'll also split resolution away from the upload and busy checks, so cache reads can resolve a name without preparing a connection. The header comment needs the new parameter described. A test should check that two casings of the same table land on the same cache file.